Several test files each keep their own copy of the helper that serves the main thread's queue until a condition holds, with slightly different deadlines and checks. The copies drift apart. There should be one shared version that every test that waits on the main thread can include.

This fixture has a static ServeUntil. It takes a done predicate and a timeout that defaults to twenty seconds. It calls CheckSynchronize(10) in a loop until the predicate holds, and returns false once Clock::now() reaches the deadline. The PLCTagNumber test has its own anonymous-namespace copy. That copy has a fixed twenty-second bound and a strict greater-than check against steady_clock. Other tests get theirs through ports/PortTestSupport.h. Three versions of one loop is the problem. I am moving it into platform/ServeMainThread.h, next to Thread, because it only depends on CheckSynchronize and has nothing to do with ports.

The shared version has to keep the optional timeout argument, since WaitForCycles here passes one. With the default in place, the single-argument callers still compile. Once this fixture includes the header, its unqualified ServeUntil calls resolve to the shared one. I still need to check whether PortTestSupport.h keeps any other helpers, and whether every test that included it now includes the new header. No new test is needed. The existing waits that pass are the check.